Contact import writes new contacts into the folder in batches and only records them in the folder's mapping and list when a batch is complete. If a later record in the same batch fails, the contacts already saved are left in the folder but never recorded, and the journal's progress does not cover them. After a failure, every contact saved before the failing record should be recorded as usual, whatever happens to the failing record. The original error should still be reported as it is today, so the folder and its records stay consistent even when an import stops partway.

In `ImportContacts` the per-record loop works through `parts.records` starting at `first`. When a journal is active, a record that is new to the folder (no `local.item`, no `local.dropped`) is saved unread right away. Its entry ID and CorrID go into `batchMapping`, `batchList` and `batchCorrIds`, and `batchNext` moves past it. The `flush` lambda records the batch and then clears those containers. It runs when the batch reaches `kRecordBatch`, when a CorrID repeats within the batch, before a replacement or question, and once after the loop. Records with a local counterpart take the separate `SaveReplacement` path, which reports its own progress through the `progress` callback.

The gap appears when anything in the loop throws: `AddinError` for an item that is not a contact, a failure inside `TextToContact` or `SaveReplacement`, or a host error during `Save`. Control then goes straight to the outer catch, which calls `BlockFailure` with the obsolete and answer state. Whatever sits in `batchMapping` at that moment has already been saved to the folder but has not been recorded. A later run might find those items again through the apply token and the `saved` map. That depends on someone running the import again, though, and until then the folder holds contacts that its mapping knows nothing about.

I can't just call `flush` from the existing outer catch, because `flush` is a lambda declared inside the outer try block and isn't in scope there. Flushing after every record would throw away the point of batching. So I'll wrap the loop and the trailing `flush` in an inner try. Its catch flushes what is pending and then rethrows, so the outer handler and `BlockFailure` still see the original exception. I'll run the flush through `PassOver`. I expect that helper runs the callable and swallows any error it raises, so a second failure while recording can't replace the first one, but I need to check it actually behaves that way. The loop body stays the same apart from indentation. I'll add a comment saying that the contacts saved before the failing record are recorded regardless.

There are some edge cases. If the batch is empty when the failure hits, the extra flush should do nothing; I need to confirm that `flush` returns early on an empty `batchMapping` rather than writing an empty entry. The failure could also come from `flush` itself, either the size-triggered call, the duplicate-CorrID call, the call before a replacement, question or stale entry, or the final one. Then the catch runs `flush` a second time on containers that may be half processed, because clearing happens at the end of `flush`. I should check that recording the same pairs twice is harmless, or that `flush` clears its state before anything can throw. A record skipped for a missing CorrID or a declined answer only moves `batchNext`, so the recorded `RecordNext` would then also move past those skipped records. That is the same as what a normal flush would record.

Nothing else in the function has to change. The replacement path records itself through `progress`, and the resumed-record branch still finishes before anything new is batched. I should still look through other callers or similar import routines, if there are any, to see whether they have the same batch-then-record pattern and the same hole.

A test should fail the import on a record that comes after a few new contacts in an unfilled batch, with fewer than `kRecordBatch` of them, for example by making `Items()->Add` return a non-contact. It should then check that those earlier contacts appear in the mapping and list, that the journal's `RecordNext` points just past them, and that `BlockFailure` still reports the original error. A second case should make the recording step itself throw, to confirm that the original exception is the one that comes out.